Moving stock between two warehouses is unreliable today. Each side's stock rows are locked on their own, so two transfers running in opposite directions at the same time can block each other. A shortage is only found partway through writing a document, not before it starts. Stock that arrives by a confirmed transfer is left out of the average price, so the receiving warehouse values it wrongly. Both warehouses should be locked in one consistent order, and any shortage should be reported clearly before anything is written. Transferred-in stock should count at its carried price.

Today `StockRules::lock` works for one warehouse only, the `m_ssgc`/`m_ssck` pair of its own instance. It first adds a placeholder `StockLevel` for every material not already known. Then it sorts the list and selects from `kc` with the dialect's `forUpdate`, in chunks of one hundred ordered by `clid`. That order is stable inside one warehouse. A transfer, though, touches two warehouses, one `StockRules` per side. If one seat locks warehouse A and then B while another locks B and then A, each can end up holding rows the other is waiting for. Sorting within each call cannot fix an ordering problem that spans two calls.

My plan is to lock all sides in one statement. I pull the placeholder step out into `wantRows` so every side still registers its materials. Then `lockTogether` builds one `OR` clause per side, each with its own numbered binds: `g0`/`k0`, `g1`/`k1`, and prefixes `c0_`, `c1_`. It orders the result by `clid, ssgc, ssck`. Since the database locks rows in the order it returns them, every caller takes rows in the same global order, whatever the direction of the transfer. `lock` becomes the one-set case. I could instead sort the sides by warehouse and keep calling `lock` for each one. That would also give a fixed order, but it is several statements, and one query is simpler to reason about. Returned rows are sent back to their owner through a `ssgc|ssck` key, so each instance fills its own `m_levels`. Sides with nothing new to lock are skipped, and if no side has anything, no query runs at all.

Dropping the hundred-row chunks means a large document binds every material in a single statement. I should probably check the dialects' bind-parameter limits for big transfers.

For shortages I want a check that runs after locking and before writing. `stockChange` gives the signed effect of a move using the same rule as applying it: a reverse move flips the sign and skips quantity rounding. `shortfall` adds these up per material, ignoring empty `clid`s, zero quantities and rows that do not exist yet. It only reports a material whose rounded net change is negative and whose rounded resulting level is below zero. That way a document that issues and receives the same material is judged on its net effect. Materials are checked in sorted order, so the same input always names the same material. The name comes from `clmc` when it is present and from the move otherwise. `shortfallText` reuses `shortText`, so the message matches what is already shown, including the supplier-return variant.

For valuation, the average price has so far come only from non-voided `materin` rows. I add `valuationSums`, which also counts `materall` rows that are confirmed (`zt = 1`) and carry a `dbdj`, valued as `sl * dbdj` and credited to the destination `drgc`/`drck`. It has a scoped form bound to `:g`/`:k` and a form grouped across all warehouses. Both valuation paths elsewhere switch to it. `averagePrices` gives the rounded per-material price for a list of materials, with 0 where either sum is zero.

Tests should cover several things:
- Locking two warehouses fills both sides' levels, and materials with no row stay non-existent.
- `shortfall` ignores a net-positive material, catches a net-negative one, and handles reverse moves and rounding.
- `averagePrices` includes confirmed transfers-in and excludes voided rows, unconfirmed transfers and transfers with no price.